Each test station program (sessao, clientes, cadastro, operador, assinatura) repeats the same boilerplate for checking arguments, printing flushed lines to stdout and reading stdin commands. The duplication makes the stations tedious to keep consistent. Their behaviour and output protocol should stay unchanged.

Today the sessao station checks that at least four arguments are present. If not, it prints its usage line to stderr and returns 2. It has its own local `diz`, which puts a UTF-8 line and flushes stdout. Its `espera` does a `getline` on stdin and then puts "fim". The other stations copy the same argument check and puts/fflush pairs, and all but operador add a getline loop that splits on spaces. I am moving all of this into a shared test-support header, tests/support/Estacao.h. The header covers argument validation that returns an empty list on failure, `diz`, waiting for a line, and per-command iteration. That way each station keeps only its own logic.

For this file, I bring in `estacao::diz` with a using-declaration so the existing calls still compile. `espera` becomes `esperaLinha` followed by `diz("fim")`. The empty-list check keeps exit code 2. The header must pull in QCoreApplication and QStringList, because the local includes go away. Tests should confirm the stations still print the same lines and flush them promptly, since the harness waits on output such as "fim".